The shutdown countdown window can only be checked through behaviour tests today. Nobody can see what it looks like once the countdown is running. When the tests run under a real X display with a screenshot directory given in KESTRIX_SCREENSHOT_DIR, the window should be shown mid-countdown and saved as an image for a visual check. Without a display, the test should be skipped.

The existing ShutdownWindow tests drive TFormShutdown through its timer and modal exec paths. They assert on SecondsLeft and the dialog result, but they never put the window on screen for a person to look at. The log window tests are gaining the same kind of screenshot test. I want the shutdown form to follow that pattern: it reads KESTRIX_SCREENSHOT_DIR, and it skips unless the directory is set and the platform is xcb. Under offscreen or headless runs, grabbing a screen is meaningless, so the test has to stay quiet there rather than fail.

I construct the form with a one-hour delay and call TimerShutdownTimer a few times so the picture shows a countdown already under way, not the starting value. After that I pump events for a short while so the window manager can map and paint it. Then I grab the frame geometry with a small margin so the decorations are included. The test should only assert that the image saves into the given directory as shutdown.png. I keep the ProgramDir guard as the other tests do, so nothing leaks into real settings. The new test needs QDir, QGuiApplication, QThread and QPixmap includes.